Two launchers started within the same second can pick the same log file name and end up writing into one shared file. The name is chosen beside the executable, but nothing claims it, so a second run can take a name the first has already chosen. Log archiving should also never replace an existing file. Each run should claim its own log file, or run without a log when no name is free or the folder is not writable, and never touch an existing file. Log writing should also behave the same whether text comes in narrow or wide form.

Today ChooseLogFileName only returns a candidate name beside the executable, after ArchiveOldLogs has run. It returns an empty string when every candidate for the current second is taken. The check and the later open are separate steps, so two launchers started in the same second can both see a name as free and then share one file. I want the choice to claim the name by creating the file exclusively. Then "free" and "mine" become one step, and the empty result also covers a folder that cannot be written. A retry loop around a plain open would still leave the gap between check and open, so I prefer the exclusive create. I also want an overload that takes a plat::LocalTime start. The name depends on the second, so a test can then fill every candidate for a fixed time and check that the result is empty and the existing files are untouched. For ArchiveOldLogs I will state the rule that it never replaces a file, and that a file whose hundred target names are all taken stays where it is. The archive code itself still needs a look to make sure it follows that rule.

On the writing side, WriteLine and WriteTitle take std::string, plus wide forms the overloads forward to. A raw const char* or const wchar_t* argument can be ambiguous or pick the wrong conversion. I will add explicit pointer overloads that forward to the string forms. The checks around each write (closed returns false, muted returns true, then the text, the line end, and the flush) should live in one private WriteFramed, with WriteText under it, instead of being repeated. I will also add Open taking a UTF-8 std::string path. WriteRaw's comment should say that in UTF-8 mode the byte count is ignored and the whole text is written.

Tests should cover: two choices in the same second get distinct files; a full name range gives an empty result; a muted log returns true and a closed log returns false; and the narrow and wide forms produce the same bytes.